When an edit or paint cycle ends and the edited file cannot be stored back into the image, the user's work is lost: the temporary copy they edited is deleted and nothing says where it went. A refused store should leave the edited file in place and tell the user its location. The result should also replace the very record the cycle ran on. An image that takes no files should be reported before any program is started.

Today handOver owns its own CycleFolder. It writes the bytes for the external program, waits, and reads the file back into edited. Once it returns, the folder's destructor removes the whole temporary directory. So if storing the result then fails (image locked, put refused, anything but Stored), the only copy of the user's edits is the in-memory buffer, and that is gone once the cycle moves on. The cause is that the folder's lifetime is tied to handOver rather than to the whole cycle.

I move ownership out. editCycle (and the paint cycle) create the CycleFolder and a path, and pass both into handOver, which fills in the path. A new storeEdited replaces record original through writers_.Replace. If it is Stored, the grid is refilled. Otherwise keepEdited marks the folder as kept, so the destructor skips remove_all, and shows the path, then returns the flow that outcome calls for. Replacing the record by index, not putting by name, keeps the stored name byte for byte. That is probably why the existing storeResult path is not reused here. I capture CurrentEntryIndex before the program runs so the target cannot drift. A missing Replace writer is treated like ImageLocked, so the file is kept.

Separately, imageTakesFiles asks the file system's PutRefusal, and WriteRefusalReason when there is no Put. runOverRecords calls it for edit cycles before any program starts. Tests should pin down three things. A refused replace leaves the file on disk and reports its path. A stored one removes the folder. A refusing image stops the run before anything launches.